When a transfer finishes and some options (password or expiry) cannot be applied because of the plan, an upgrade hint is shown. If the user has already moved to another draft by then, that hint still appears on the new draft, where it means nothing. Hints should only ever describe the draft on screen. Also, after a link is copied to the clipboard automatically there is no sign that it happened, and there is no way to copy the share link again later. The user needs both a "copied" confirmation and a way to copy the link on demand.

Today `applyOptionsAfterComplete` works out the planned outcome from `passwordDropped` and `expirationDropped` and calls `setOptionsUpgradeHint` right away with the password or expiration hint. It then sends `setOptions` off-thread, and in the owner continuation it may set the hint again when the service answers with `planForbidsPassword` or `planForbidsExpiration`. None of those calls checks which draft is showing. The model state is shared and belongs to whatever draft is current, so a finished run for draft A can put its hint onto draft B. `waitForLink` already guards the share URL and warning with `currentDraft(snapshot.id)`, so the options hints are the odd case out.

The fix is to capture `snapshot.id` as `draftId` once, wrap the upfront hint in `currentDraft(draftId)`, and pass `draftId` into the continuation so that both later hint calls check it too. Everything else about the path stays the same. The returned `OptionsOutcome` is still computed no matter which draft is on screen, because `waitForLink` uses it to pick the warning text and to decide whether to notify. Only the on-screen hint is tied to the current draft. I keep the ordering in the expiration branch: if the password was already dropped, the result is `passwordDropped` and the expiration hint is never set.

For the clipboard, the success branch in `waitForLink` copies the link when `copyLink` is set, a clipboard exists and all options applied. I set `setLinkCopied(true)` inside that same guard, so the flag only turns on when a copy really happened. I also add `copyShareURL`, which copies the stored `shareURL_` and sets the same flag. It returns false when there is no URL or no clipboard, so the UI can tell that nothing was copied. Something still has to clear the flag. Because `startUpload` now resets the share URL at the start of each run, `setShareURL` or the run start is the probable place for that, and it needs a look. The header also needs the new method, and probably a property for the flag.

The off-thread calls for `setOptions` and `waitForZip` move from `offThread` to `offThreadOn(&runPool_, ...)`. Other parts of the model now push keyring-bound work onto a separate `secretsPool_`. Upload-run network calls, especially the long `waitForZip` poll with its 600s cap, probably should not share a pool with that work or block it. I use the same pool choice as the rest of the run, not the default.

The other edge cases keep their current behaviour. When neither a password nor an expiry is given, the early ready-future path still returns `planned` without calling the service. The upfront hint is now guarded, so that path also respects the current draft. When `copyLink` is false, the flag is not set.

Tests should pin down these cases. A `planForbidsPassword` error that arrives after the user has switched drafts leaves the hint empty, and it still sets the hint when the draft has not changed. The upfront hint is suppressed in the same way for a draft that is not current. An auto-copy with all options applied sets the link-copied flag. A partial outcome shows the warning and neither copies nor sets the flag. `copyShareURL` returns false with no URL, and with a URL it copies the exact string and sets the flag.